The AU scan code, the program object and the screen type are being moved so that the source tree has clearer layers. The AU features, the core program state, start-up, and display handling each get their own home, in place of the old grouping of analyses, shell and platform. The isocline scan tests still include the AU scan header from its old location and use the old namespaces for the program, its state, start-up and the screen, so they no longer build. They must compile against the new layout, with every test checking exactly what it checks today.

This test file drives the isocline scan directly. Its `DirectScan` fixture holds a `platform::ScriptPlatform` and a `shell::Program` built on it. It calls `shell::startUp` inside a `testsupport::InDirectory` guard, then sets the analysis flag and the scatter geometry limits. The `stationAt` helper builds an `analyses::AuStation` from a latitude and longitude. Two of the tests snapshot `scan.io.screen` as a `platform::Screen` before calling `analyses::scanIsocline` and then count the pixels that changed. One test also takes a `shell::ProgramState&` so it can adjust `maxPathLength`.

All of those names now live somewhere else. The AU scan header and its namespace move from `analyses` to `features`. `Program` and `ProgramState` move from `shell` to `kernel`, `startUp` moves into `app`, and the screen type moves from `platform` to `display`. The fuzz target and the benchmarks that use the same code are being moved over in the same way. This file is one more caller that has to follow, or the test target fails to compile.

I could add namespace aliases or forwarding headers under the old paths and leave the tests alone. That would keep the old layering alive under another name and hide which module the tests really depend on, which defeats the point of the reorganisation. So I am renaming at each use. That means the include of the AU scan header, the fixture's member and start-up call, the return type and local in `stationAt`, the `before` snapshots, the `ProgramState` reference, and every `scanIsocline` call.

Some things stay where they are, and I must not touch them by mistake. `ScriptPlatform` stays in `platform`. The `scatter::DipTable`, `scatter::latitudeOfDip`, `geodesy::bearingAndDistance` and `geodesy::degToRad` uses are unchanged. So are the relative includes of `PcxDecode.h` and `ScriptRun.h`, and the `testsupport::InDirectory` helper. The `scanIsocline` argument list stays the same: program, station, dip, step, colour. The `station.mapForm` and `station.westRadian` fields are set exactly as before. This file does not include a start-up header directly, so `app::startUp` probably reaches it through `ScriptRun.h` or the program header. I still need to check which one it is, and make sure that header has been updated as well.

I also have to make sure nothing else in the file still names `shell::`, `analyses::` or `platform::Screen`, in the parts of the file I have not edited here. A missed name in an unrelated test would break the build just the same. Comments that mention F3 or the scan behaviour need no change, because the behaviour itself is not changing.

The existing assertions are what pins this down, and they should pass unchanged. Single-precision meridian steps must still be visited. The course must still take minus L minus a tenth to radians in one step. A neighbour search that finds nothing must still keep the previous latitude. The range test must still compare the distance as computed, so the point lands on `radians(L)` and only that one point is drawn. If any count of changed pixels or any latitude shifts, the move has changed behaviour rather than just location. That would point to something like a different default in `startUp` or in the screen's initial state, and I would look into it instead of adjusting the expected values.